Running symtrim with -D on an object whose section has relocation records against an absolute symbol needs pinned-down behaviour. Each such record should give one "relocation relative to abs" note, exactly as a plain run does. The converted output should have no relocation records left, and the absolute symbol should stay in the symbol table. Nothing checks this for -D today.

A plain run already has a test, AbsoluteRelocationGivesANote, that checks the "relocation relative to abs" line appears. With -D the records are dropped during conversion. Nothing checks that the note still comes out once per record rather than once overall or not at all. Nothing checks that the records really end up gone, or that the absolute symbol survives. The symbol set is probably chosen before the conversion, so the symbol stays even after its records are dropped. I want that fixed as behaviour rather than left to chance.

I'll write a test that builds a .data section of eight zero bytes at 0x40. Its one symbol "abs" has section number -1. It has two relocation records of type 0x0102, at offsets 0 and 4, and both probably name symbol index 0. The test runs with "-D -o out in" and expects status 0. Stdout must equal exactly two note lines, which pins the count. Loading the output, the test should find the first section's rel list empty and l.sym("abs") non-null. Matching the whole stdout string, rather than using find, catches both a missing note and duplicated ones.